The transfer benchmark has to keep building and running now that the transfer layer's side interface is being split up. Today its user stub derives from the single wide transfer-side interface and reports file-creation and move failures through the narrow file-problem enum. The peer connection is also getting an explicit clock. The benchmark should plug into the reshaped interfaces in the same way as the production side and the tests do, and give its connections the real platform clock. Timings measured by the benchmark must stay comparable with earlier runs.

The benchmark's `BenchSide` inherits from `transfers::TransferSide` and overrides everything in one place. That covers the peer name, the dialog answers that pick the bench's path, and the file operations, which all forward to the stdio and platform helpers. `Kept()` returns null because the benchmark never cuts a transfer on purpose. `CreateNewFile` and `MoveFileNew` take a `platform::FileProblem*`. Each sending and receiving thread builds a `p2p::PeerConnection` from its socket and a null second argument.

The transfer layer is replacing that interface with three narrower ones: `UserQuestions`, `TransferFiles` and `TransferFolders`. The platform side, the fake side in tests and the fuzz and test users are all moving to the same shape, so the bench has to match them or it stops compiling. `Kept()` no longer overrides anything. On the platform side it becomes a plain const accessor whose comment ties it to `TransferSide`, so where the kept parts are wired in probably still needs a look. For the bench I keep it as an ordinary member that returns null, which keeps the intent that nothing is kept. The failure out-parameters change to `platform::Error*`, and the in-memory sides now fill it with `ErrorKind::Exists` where they used to set `FileProblem::Exists`. Since `CreateStdioFile` and `platform::MoveFileNew` are being changed to take the same type, the bench can simply pass the pointer through with no translation of its own.

I considered keeping a small adapter in the bench that still derives from the old interface. I dropped it: every other implementer is moving to the new bases, and an adapter would test something production no longer uses. Inheriting all three directly also keeps `BenchSide` a single object that can be handed wherever any of the three is expected.

`PeerConnection` now wants a tick source as well. I give it `&platform::TickCount` so that pacing and timeouts run on the real clock, as they do in the product. Any fake clock belongs in the tests, not in a benchmark that measures wall time. Both the sender and receiver threads need this, or the two ends would time differently. To check the result, I would build the bench and run a small file pair end to end to confirm the bytes still arrive. The "exists" path still needs to report through the new error kind, which the fuzz and fake-side tests probably pin down better than the bench can.